The edit-control tests have grown untidy. Several behaviours each have a separate test, or a trailing block tacked onto another one, even though an existing case table could carry them: the range check in display units, pasted non-numbers, and committing from the OK button. Some assertions restate what other lines already prove, and one out-of-range case adds nothing. I want a shorter suite that still pins down every user-visible behaviour, including a refused entry taking the focus back when accepted from another control. This matters because the input validation is being reworked, and tight tests make regressions easy to see.

Today the suite spreads closely related checks over separate tests. RangeIsCheckedInDisplayUnits repeats what the out-of-range table already does, with one difference: the range is held in Pa and the entry is shown in kPa. The pasted-text check sits under the loop in the "no number" test and calls AcceptEdit directly instead of pressing Return the way a user would. AcceptEditCommitsFiresTheChangeAndClearsModified overlaps heavily with the test about leaving with a refused entry. Folding these into the existing tables and scenarios keeps the behaviour covered and cuts the set-up code repeated in each test.

For the range table, I give each case an InKPa flag that defaults to false. When it is set, the loop switches the edit to utAirPressDrop with base 1, and the new case 100..500 typed "0.7" must show "0.500" with one beep. This drops the old explicit SetUnitsValue(0). That relies on the quantity's default display unit being kPa, which I still need to confirm. The format string the loop sets first is replaced by the unit's own format, which is why the expected text has three decimals. The {0, 100, "-0.01"} case goes: the clamp to a limit of zero is already covered by {-100, 0, "5"}, where zero is the upper limit and there is no tolerance at 0.

For pasting, I add a "pasted" entry to the loop of typed texts. It puts "abc" on the clipboard, selects all, pastes and presses Return. It then goes through the same assertions as typed text: the text returns to "42.5", the value stays the same, there is exactly one beep, and both the focus and the dialog remain. This matters because the validation is moving to reading the typed number through a shared reader. A test that only covered keystrokes would miss text that never passes the key filter.

The leaving test becomes LeavingOrAcceptingARefusedEntryTakesTheFocusBack. It no longer sets "%0.2f", so the clamp shows "100.0". After the Tab case, it moves the focus to the OK button, puts "300" in the edit, marks it modified, and expects AcceptEdit to refuse. Once events are processed the focus must be back in the edit, and the beep count must be 2, counting both refusals. A second AcceptEdit must then succeed, fire textChanged exactly once, and clear Modified. Asking for exactly one change instead of "at least one" is deliberate, because duplicate signals are what I want to catch.

The rest is trimming. I drop assertions that other lines already imply: Modified after Esc, the "8.0" echo, the FormatStr of the pair, Factor after a quantity change, and the streamed message on Shown. The integer check compares GetValue against a qlonglong QVariant in one step. The %S case reuses the integer edit after putting text in it, so it proves that switching to %S clears existing text instead of only starting empty. The label test records each PickUnits call as a pair of current unit and position. It connects OnUnitsEdited before the first click, then dismisses a second pick. It checks that the first call offered unit 0 at (305, 205) and the second offered unit 1. The final text, label and Edited list, still just A and B, show that dismissing changed nothing. The forget test simply destroys the label and expects B to lose it.

Alongside this, the units-form, CmbEdit and controls tests get similar trims, and the ValidateText rework uses ReadTypedNumber for single numbers.